The main-window layout test spends most of its effort restating the static form: page titles in order, four menus with 16 actions, the series type of every chart, a default lambda text and header labels. These checks break on harmless edits to the form and say little about how the window behaves. Meanwhile the screenshot run, which produces the README pictures by filling the 13-compartment model as a user would, has no test at all. I want the layout test to keep only behaviour-level checks, and to confirm that the screenshot run writes a full, correctly sized set of pictures and leaves a complete model with no errors showing.

Today `startUpState` opens by checking that the tool box has eight pages whose titles start with "Step1" through "Step7" (including "3-2"). It also checks that `lineEdit_initialLambda` reads "1.00" and that `tableWidget_X_corr` is not editable. A separate `menusAndCharts` slot counts four menu-bar menus and 16 actions, each with a status tip. It checks the open and save shortcuts and the run/abort enabled state, and walks six chart placeholders to compare their series types against a fixed table. All of this mirrors what the form and constructor declare. Any rearranged menu, added action or changed chart fails the test without any behaviour having regressed. So I'm dropping `menusAndCharts` entirely, along with those opening checks in `startUpState`. I'm keeping the checks on hidden widgets, disabled buttons and the export-button label that follows the result tab, since those come from code rather than the form.

In `enteringStep3AndStep6`, two assertions compare vertical header text: "c" in the bounds table and "k" in the simulation table. They tie the test to the order in which parameter names are sorted into those headers. I'm removing the bounds one and replacing the simulation one with a row-count check of 3. That still proves the simulation table is built when step 3 is entered, without fixing the name order. The bound table's behaviour gets richer coverage alongside the ODE page tests anyway.

The gap I actually care about is the screenshot run. `renderScreenshots` drives the window through the whole 13-compartment model and writes one picture per page and result tab. Nothing exercises it, so a change that breaks a page or leaves the model half filled only shows up when someone regenerates the README images. I'm adding `screenshotsOfACompleteModel`. It runs the function on the test's window into a subdirectory of a `QTemporaryDir` and expects a return of 0. It then lists the `*.png` files and requires exactly 14 of them.

Each picture should be at least 1280 by 720. I open every file as a `QImage`, which also catches files that are empty or unreadable, since those come back with zero width. I check that `step1_ode.png` is among the files because the README refers to it by name, and a rename there should fail loudly. After the run, the window should hold the finished model: six names in `para.xNames`, 250 rows in `para.initialCluster`, and the error pane hidden. That pins the run as having produced a valid model, not just images of a broken one.

One edge case is the output directory: the test passes a path that doesn't exist yet. I'm relying on `renderScreenshots` to create it, which I should confirm. The temporary directory lives until the end of the slot, so the files are still there when I read them. `QDir` is used for the listing. It probably comes in through the Qt headers already included, but I'll add an explicit include if the build complains.

For includes, `ui/Chart.h`, `ui/ChartView.h`, `QMenu` and `QMenuBar` go away with the chart and menu checks. `screenshots.h`, `QImage` and `QTemporaryDir` come in for the new slot. The file's opening comment should now describe the constructor state, steps 3 and 6, locking, toggles, closing during a run, and the screenshot run. It should no longer mention page order, menus or charts.